The text prompts for an event scheme's name, a quotation search and an alarm's note accept lines of any length. The records they fill keep only so many characters, so the extra is cut silently later. These prompts should stop taking characters at the point the record stops keeping them, the same way the record's edit boxes already do.

Today SchemeNameInput and AlarmNoteInput each call QInputDialog::getText with no bound on length. The alarm handler then cuts the result with note->left(255) after the dialog closes, and the scheme name gets no cut at the dialog at all. The edit boxes in this header already go through LimitToRecord with KeepsCharacters, so the shared rule exists. It just isn't reachable from a one-line prompt. I'll declare AskRecordText here, taking a parent, title, prompt, starting text and limit, and returning std::optional<QString> with nullopt on cancel. It needs <optional> and a forward declaration of QWidget. Inside, I'll build a QInputDialog myself so I can find its QLineEdit and apply LimitToRecord. I'll also trim the starting text to the limit.

Both lambdas then call this helper, using EventTextLimit for the scheme case and a new AlarmNoteLimit for the alarm note. The alarm's left() uses that constant too, in place of a bare 255. A test should drive the live modal dialog: start with "My ", insert 300 'x' characters at the end, and accept. It should check that the result's length equals the limit and that it starts with "My x", once for each limit.